Listing keyword occurrences in a file's TEXT is slower than it should be. The time grows with the number of wanted keywords times the number of matching keywords, and many small byte arrays are built along the way, so big headers or long keyword lists make it drag. I want the same result, produced in a single read of the text: the same changes in file order, and the same found values in keyword order and then file order. Each value should keep the name as stored, unescaped where needed, and a keyword that is never found should still get its empty entry.

Right now `listOccurrences` does its work in two separate steps. First it asks `fcs::occurrencesOf` for every occurrence and turns each one into a `ValueChange`. Then, for every wanted keyword, it walks all of those changes again and calls `nameAsWanted` on each one. For a keyword that follows an empty value, that call builds the whole list of possible names with `names(index, delimiter)` before comparing anything. The cost is keywords × changes, with allocations in the inner loop, and every name is compared a second time after `occurrencesOf` has already matched it.

My plan is to read each segment's keywords once. I will build a `fcs::NameSet` from the keywords first. Since most keywords can be rejected by length alone, a plain keyword whose length is not in the set is skipped through `lacksLength`. For the rest, `forEach` reports the index of every wanted keyword that matches. A keyword marked `afterEmpty` cannot be rejected by its own length, because its name may be joined with the names before it. For those I clear a small readings buffer and let `namesGoneBy` fill it, once per wanted name, together with the exact slice of text that matched. Each hit is stored as a small match record holding the change index, the keyword index and the stored name.

I considered keeping a loop per keyword and only making `nameAsWanted` cheaper. That would still leave the keywords × changes walk in place. Instead, each match carries a `next` index, and `first`/`last` arrays chain together the matches of the same keyword in file order. The values can then be emitted per keyword without a second search. The changes are gathered in a local `QVarLengthArray` and appended to `result.changes` once, with a reserve. `result.values` is reserved for keywords plus matches.

A few edge cases need care. A keyword with no match must still get `emplace_back().keyword = keyword`, just as before. If the same keyword is asked for twice, `forEach` reports both indexes, so both keep their own lists, which matches the old per-keyword loop. Matching ignores case, so the reported name should be the stored one. When it equals the keyword byte for byte, I reuse the keyword's array. Otherwise I use `fcs::unescaped(name, set.delimiter)`, which leaves a name without doubled delimiters as it is. A change index is taken before the change is appended, and the change is appended only when at least one match was recorded, so every index in the match records stays valid.

Other pieces have to move with this. `NameSet` needs length bits, the original index of each name, `forEach` and `lacksLength`. `namesGoneBy` and `sameUnescapedName` are needed so that names joined across empty values can be checked without building strings. `nameAsWanted` should follow the same rule: the keyword's own name first, then the joined spans. Whether `occurrencesOf` is still used anywhere else needs a look before anything is dropped.

Tests should pin down that the new output is identical to the old. That means the changes in file order across data sets and segments, and the masked flag still taken from `allMasked`. The values must come in keyword order and then in file order. Two cases need explicit checks: a case-different match reporting the stored spelling, and a keyword split by an empty value, with doubled delimiters unescaped. Two more: a duplicate keyword in the request, and a missing keyword yielding an entry that holds only the keyword.